When opening a document with the desktop opener and waiting for it, the test only checks that the call reports success and an empty reason. It should also confirm that the opener really ran, and that its folder was still there while it read the file.

Right now the LaunchFolder test swaps in a fake xdg-open that just sleeps three seconds. It then calls OpenWithDesktopAndWait with a zero patience and expects true with an empty why. That passes even if the script never starts, or if the temporary folder it runs from is gone before the opener gets to it. A quick false success can't be told apart from a real launch.

I'd rather have the fake opener leave evidence than guess from timing. Its first step is to create a "viewing" file in dir_, and only then does it exec the sleep. After the call returns, the test waits with AppearsSoon for that file. Polling fits here, because with zero patience the call probably returns before the script reaches that line. The check pins down that the launch happened and that the opener's environment stayed usable long enough. If the test then fails, the launcher code needs a look to see whether it removes the folder too early.